When both the description filter and the search box hold words, the printed listing's title should name both, e.g. "Filtrado por la palabra: "cebolla" y "blanca"". It probably names only one of them today, so a printed sheet does not tell the reader what was actually filtered.

The printed listing builds its title from the active filter text. When only one box is filled, the title reads "Filtrado por la palabra:" followed by that word. I expect the title code to pick one box, or to stop at the first non-empty one, so a listing filtered by both the description and a search word only mentions one of them. That needs checking in the title-building code before I change it. The fix belongs there: when both boxes hold text, join the two quoted words with "y", and keep the single-word wording as it is when only one box is set.

The test fills the Description box with "cebolla" and the Search box with "blanca" through replaceFilterText. It then checks that the printed text contains the combined phrase, ignoring case, and prints the whole listing when the check fails. The test should pin down the exact wording and the order, with the description word first and the search word second. The empty-box cases should still print their current titles, and other tests probably already cover those.